When the user switches the program's language, every list and window takes the new language, but the message pane keeps its lines in the language they were written in. During a scan, the pane still shows "Scan is running ..." after a switch to Chinese. A switch when nothing is running leaves all the old lines untranslated. The message pane should follow the language like the rest of the program. A switch should write its lines again in the new language, in their original order and with their colour kept. Otherwise a user who changes language is left with a log in two languages.

The pane only holds the text it was given. The status and the line feeds are stored as they were written, so a later change of LanguageIndex cannot reach them. For the pane to follow a switch, each entry has to keep both its Chinese and its English form. The pane then needs a way to write its whole log again from those pairs in the current language. The message-log calls that callers use for statuses and lines have to accept a pair of texts. A text that is the same in both languages, such as "Item201", still goes in with one argument. The language switch must then tell the pane to rewrite itself. I would rather do this than translate the shown text after the fact, because the translations already sit at each call site.

Some edge cases matter. A status replaces everything, and Clear empties the pane. After either, a later language change must not bring old entries back. Bare line feeds are part of the log and must come back in place. The colour of the last line, blue after Stop, has to survive the rewrite. The newest line stays on top, so the order after a rewrite must match the order before it.

For the end-to-end test, I set up a scan project with one auto task, start and stop by button, take the pane from window->msgFrm() and clear it. Start and a few Ticks should leave exactly "Scan is running ...". ChooseLanguage(0) should turn it into the Chinese status. Stop, answering No to the save box, should put the Chinese stop line above it in blue. ChooseLanguage(1) should turn both lines back to English in the same order, still blue. That covers both a switch during a scan and a switch at rest. A unit test on the pane itself should cover the status, clear and line-feed cases.